The play state record saves weather as an opaque 256-byte block. Nothing in the game reads it or writes it meaningfully, so a loaded game never restarts the rain, snow or leaves the script had running. The weather commands are still reported as a feature to come. I want the weather saved as real values: which effects are on, their particle counts, snow period and picture, leaf kind and mask depth, camera position and direction, wind, and the mask picture. These should be at fixed offsets inside the existing block, and damaged saves should load as sane values.

Right now PlayState carries `weather` as a 256-byte array at offset 58472. WritePlayState copies it out with `w.Bytes` and ReadPlayState copies it back with `r.Bytes`. Nothing interprets it, so a save holds whatever bytes were there. The header comment lists weather among the reserved ranges. The scene executor test expects `<Rain ON>` to log a message mentioning "weather". The record test checks only that byte 255 of the block round-trips.

I will swap the array for a structured WeatherState and split the one layout entry into sub-spans. Rain goes at 58472, snow at 58480, leaf at 58524, camera at 58540 and mask at 58576. The rest, up to the Spare at 58728, stays zero. Splitting the layout entry, rather than tracking offsets by hand inside one span, keeps the per-field Seek pattern the file already uses. The total size is unchanged. Floats go out as their bit patterns through `std::bit_cast`, since the writer has no float primitive.

Reading needs guards because saves can be damaged. On-flags collapse to 0 or 1. Particle counts are bounded to 0..1000. The snow period is bounded to 1..60000, so a zeroed save yields 1, not a divisor of zero. Leaf kind is bounded to 0..2. Floats that are NaN or infinite become 0, and finite ones are clamped to ±1.0e4. An all-0x7F buffer decodes to a large finite float, so it should land exactly on 1.0e4. Text fields go through `r.Text`, which already keeps their terminating NUL. The camera's default z of -2.0 has to survive a round trip.

The tests should pin the offsets. Snow on and count go at 58480 and 58484, and the picture at 58492. Leaf depth goes at 58524+12, camera z at 58540+8, and the third wind component at 58540+32. The mask goes at 58576. I will also check that a damaged buffer whose floats are not numbers yields count 0, period 1 and position 0, and that an all-0x7F buffer yields rainCount 1000, leafKind 2 and wind 1.0e4. Outside this file, the executor test should now expect no "weather" message, with rainOn left at 0 when no weather runs. The checker probably needs to accept decimal arguments for the camera, wind and leaf commands.